The accelerometer is the last piece of input handling that still takes raw SDL events. The desktop app translates each SDL event into the program's own input event, but then passes the untranslated SDL event on to the accelerometer. That keeps SDL in the accelerometer's interface and means key-up, arrow, space and home keys, and controller arrival and removal, are read in two different ways. I want every consumer to get events already translated, once, by the run loop. Translation must also work when there is no window, for example in tests.

Today Accelerometer::handleEvent switches on SDL_KEYDOWN, SDL_KEYUP and the controller device added and removed events. It reads e.key.keysym.sym, e.key.repeat and e.cdevice.which, and handleKey works with SDLK_ codes. DesktopApp::handle already builds an InputEvent through translateEvent, but it still calls accelerometer.handleEvent(event) with the raw SDL_Event. The cause is that the translated event has gaps. There is no KeyUp type, keyOf does not map space or home, and controllers are not represented at all. So the accelerometer could not be moved over. I could translate a second time inside the accelerometer, but that would spread SDL further instead of containing it.

I'll fill the gaps instead. That means a KeyUp type, Space and Home in keyOf, and ControllerAdded and ControllerRemoved types carrying a controller field. The field must keep SDL's meaning: a device index on arrival and an instance id on removal. Then handleEvent can switch on InputEvent types and handleKey can take a Key. The run loop becomes the single place where translation happens, with setEventWindow supplying the window. translateEvent then takes a window pointer that may be null. The edge case is finger and pointer positions with no window: the size stays 0 and onScreen is false. Repeat filtering on key-down must stay as it is.

The tests now build SDL events and pass them through translateEvent(e, nullptr). That checks that arrow keys and space still move the virtual phone, that repeats are ignored, and that unknown controller events leave the keyboard in charge.